The command-line converter only carries the output folder, resolution and page range through a run. A conversion can now be described on the command line itself instead of coming from the choices saved by the window, and then settings such as quality, colour and size matter too. Those never reach the report, so a report line does not say what was actually applied. A resumed run can also treat a PDF as done even though it was converted with different settings. The converter should pass on, record and compare every setting that really applied.

Right now `converterSetup` copies `options.resolution` and `options.pages` straight into the `ParallelConverter::Setup`. A file-local `reportSettings` builds the `ReportSettings` from the method name, output folder, resolution and pages. That value is used in three places: the progress lambda that records each outcome, `SkipConverted` for `--resume`, and `recordSkipped`. On the report side, `RunReport::line` writes an `options` object with exactly `output`, `resolution` and `pages`. Nothing else about how a PDF was rendered is kept, so resume matching only sees those three fields.

The options now come in two shapes. Either the run reuses the window's stored choices, which only give a resolution and pages, or it carries a full conversion request from the command line. So `converterSetup` has to branch. If `options.window` is set it takes resolution and pages from there. Otherwise it hands `options.request` to the setup whole. The report settings have to follow the same split, or the report will describe a run that never happened.

I want a single `AppliedSettings(options)` in its own header rather than extending the local helper here. The three call sites must agree exactly, because resume compares what earlier lines recorded against what this run would record. A shared builder keeps that one rule, and other code probably needs the same mapping. The report side grows `quality`, `colour` and `size` next to the existing fields. `ReportSettings::options()` writes only the non-empty ones, so a window-driven run does not gain meaningless empty keys.

Omitting empty fields is a behaviour change for `output`, `resolution` and `pages` as well, since they used to be written even when empty. Resume reads older reports, so `SkipConverted` needs a look to check that a missing key and an empty value compare as equal. Otherwise runs written before this change would never count as converted. In `main`, `parseCommandLine` now takes its defaults as one value: the ideal thread count, the current directory, and a pointer to the stored window choices. The `StoredChoices` local has to outlive the parse, because the result may still refer to it. `CliOptions`, the setup struct and the parser all change alongside, and they still need checking to confirm that exactly one of `window` or `request` is ever set.

Tests should pin down several things. A request-driven run writes quality, colour and size into each report line. A window-driven run writes only the fields that have values. Resume skips a PDF only when every recorded setting matches, and converts it again when, say, the quality differs. Lines from older reports that carry empty values still match the same settings. Finally, the setup built for each shape passes on exactly the settings that shape provides.